gputherm reads GeForce cards that ADL lists beside a Ryzen's built-in Radeons through NVAPI, on a thread of their own. No test and no benchmark cover this path. The allocation test holds the AMD, ADL2 and Intel cycles to zero allocations after warm-up, but it never checks the GeForce reads. The benchmark has no case for them either. I want that mixed machine covered in both places: no allocations once the first passes are done, a tenth of the AMD path's cost in the benchmark, and the path run on its own with `geforce`.

The allocation test runs a reading cycle on a worker thread. It waits for two passes, samples facade_allocations, waits for `total` passes, samples again, and expects no growth. It counts passes from the reading calls in the simulated driver's log: the number of matching lines divided by Gpus, which is 8. That works when every GPU is read through the same call. On the mixed machine only half the adapters are GeForces, so only 4 NvAPI_GPU_GetThermalSettings lines appear per pass. Dividing by 8 would report half the real pass count. The waits would then last twice as long and could run into their timeouts.

I will give passes a per_pass argument that defaults to Gpus, and thread it through allocations_after_warm_up. Every existing call keeps working unchanged, and the GeForce case passes Gpus / 2. I considered counting a Radeon call instead. I prefer counting the NVAPI call, because the GeForce thread is the new one. Counting its reads shows that this thread actually cycled during the measured window, not only the Overdrive5 thread.

The scenario needs ADL to list 8 adapters: the first half plain Radeons with drifting temperatures, the second half with an NVIDIA udid and a gpu line on its own bus, plus awake displays. After amd_setup, I drive amd_reading_cycle for 6 passes. I also check that gadget 7, a GeForce row, no longer says "Please wait", so a reading really reached the window. Finally I expect other_vendors_stop() to return false, which probably means the NVAPI thread shut down without trouble.

This test calls amd_setup again after earlier sections of the same test. That makes the vendor scan in other_vendors_find run more than once in a process. It sets vendor.vendor each time but never clears vendor.count, so a second scan could probably start from the old value. I will reset the count to 0 at the top of each vendor's loop, so a repeated setup starts clean.

The benchmark needs a seventh subject: gputherm.exe with a geforce scenario, four Radeons through Overdrive5 and four GeForces through NVAPI, each GeForce with its own bus and a D0 display. It also needs a matching Paths entry held to a tenth of the AMD path's processor time and private bytes, and `geforce` accepted beside `intel` and `adl2`. SubjectCount, the SubjectIndex enum and EverySubject all grow to match. The header comment and usage text should describe the seventh run.